A small .docx can make the reader use a huge amount of memory. Each part is capped by its byte size, but a part packed with tiny elements or attributes makes libxml2 build an enormous tree. Even when the tree fits, the document model can end up with millions of paragraphs, runs or characters. Documents past fixed bounds should be refused with a DocxError before the tree or model is built, and the message should say what the document has too many of and give the bound with thousands separators, e.g. "too many paragraphs (more than 200,000)".

Today ParseXml checks only that a part's bytes fit in an int and then hands them to xmlReadMemory. The part size itself is capped at kMaxPartBytes. Within that cap, though, the number of nodes is what drives memory: each element or attribute costs libxml2 a few hundred bytes of tree, however short its text. After parsing, BodyReader adds paragraphs and runs to the Document with no bound at all. So memory depends on how much markup the file has, not on how many bytes it is.

I'll add a cheap pass over the raw bytes before parsing that counts elements and attributes, and refuse the part if the count passes kMaxPartMarkup. A full pull parser or xmlTextReader would be exact, but it costs nearly as much as parsing. A character scan is enough. Every '<' not followed by '/' counts as an element. Inside a tag, every '=' outside quotes counts as an attribute. Quoted values are skipped so that '>' or '=' inside them is ignored. This over-counts comments, processing instructions, declarations and a '<' inside CDATA. That is acceptable, because erring high only refuses sooner, and real documents sit far below 2,000,000. One edge case: a '<' at the very end of the data is not counted, which is harmless.

The model gets its own bounds. ParagraphElement throws once doc_.paragraphs.size() reaches kMaxParagraphs, so the first paragraph past the bound is refused. In the run reader, flush and mark each repeat the position_ update and the push_back. I'll fold both into one local lambda, keep, which counts runs and characters in two new members, runs_ and characters_, before appending. That way note marks count the same as text. Characters are counted in run.text.size() units, the same units position_ already advances by. The run check is ++runs_ > kMaxRuns, and the character check tests the sum after adding, so both bounds are inclusive.

Messages should read the same everywhere. I'll add a TooMany(bound, what) helper that writes the bound with comma grouping, giving "too many X (more than N)". I'll put it outside the anonymous namespace, because layout will probably want it for its page bound ("too many pages (more than 20,000)"). That means it needs a declaration in a header, along with the constants, which also need to be visible to the tests. I still need to check where they live. I'll reach for a generic "too large" message rather than this only when there is no single thing to name.

A test should cover each bound on its own, each time checking the message text. For elements, use kMaxPartMarkup empty paragraphs. For attributes, use runs with three attributes each, kMaxPartMarkup / 4 of them, which passes the bound only once attributes are counted. For paragraphs, use kMaxParagraphs + 1 paragraphs, which stays under the markup bound. For runs, use kMaxRuns + 1 runs in one paragraph. For characters, use two runs of just over half kMaxCharacters each, so neither run alone triggers the check. Separately, a document of kMaxPages + 1 page breaks should read fine and then fail in LayOut.

The comma grouping in TooMany inserts from the right every three digits while more than three remain, so "2000000" becomes "2,000,000". The test's expected strings pin that format down.